Memory images can already tell whether they are purge candidates and can free their buffers, but nothing lets a purge pass collect them in order. Images that were used longest ago should be offered first, so memory pressure can be relieved without dropping recently used pictures.

Today MemoryImage has IsPurgeCandidate and a static PurgeCallback that calls ReleaseBuffers and returns the bytes freed, measured as the drop in GetMemSize. Nothing hands an image to a purge pass in a form that pass can sort. I give the image a method that takes a vector of PurgeEntry and appends one entry only when IsPurgeCandidate holds. The entry carries mLastUseStamp as its priority, the image pointer, and a captureless lambda that casts the void pointer back and calls PurgeCallback. Keeping the candidate check inside the image stops callers from repeating it. A captureless lambda can convert to a plain function pointer, which probably fits PurgeEntry better than a std::function; I still need to check PurgeEntry's constructor and how it orders entries.

In the header I only forward-declare PurgeEntry and include vector. The implementation file includes PurgeEntry.h. I also add a mMemoryMeasuring flag, which an ImageMemoryGuard sets while it measures the image. A test should show that non-candidates add nothing and that an older stamp comes before a newer one.